Paced repainting costs time in the wrong places. When a frame is due at the start of a wait, it is painted there even if the wait is only a tick long and the repaint takes longer than that, so the wait overruns and the program's timing slips. Drawing code that keeps drawing also forces a repaint as soon as a single frame period has passed, which interrupts busy drawing more often than it needs to. A due frame should be painted only where its cost is absorbed, while still appearing within a bounded time whatever the cost.

At present `atWaitStart`, when repaints are being held, shows everything pending once a frame period has passed since the last repaint or will have by the wait's deadline. `PacedRepaint::changed` does the same check with `due` against the current time and shows at once if it passes. Neither looks at what a repaint costs. A one-tick wait that happens to start when a frame is due therefore pays for a full repaint, and if that repaint takes longer than the tick, the wait ends late. During a long stretch of drawing with no wait, the drawing code repaints roughly once per frame period, which is probably more interruption than the drawing needs.

Cost is the missing input, so I want to measure it where the repaint happens. In `Form::event`, for an `UpdateRequest` that `pace::hold` lets through, I time `QWidget::event` with `RealClock::monotonicNs` and record the result in a new `paintNs`. `atWaitStart` then shows a due frame in three cases. The first is when the deadline is already at or before now, which means an event pass rather than a real wait. The second is when the wait's length in nanoseconds, less half a millisecond, exceeds the last paint's cost. The third is when the frame is overdue, meaning two frame periods have passed since `shownAt`. Otherwise it leaves the frame to the sleep that follows, for up to a frame. `changed` switches from `due` to the new `overdue`, so drawing that goes on shows itself after two frames instead of one. Another option is to keep the one-frame rule everywhere and simply skip short waits, but then a long run of short waits with expensive paints could hold a frame back indefinitely. The two-frame `overdue` cap is what rules that out.

There are edge cases. Before any repaint has been measured, `paintNs` is zero, so any wait longer than half a millisecond absorbs it. The deadline and now are in milliseconds while the cost is in nanoseconds, so the scaling has to be right. The early return when nothing is pending or nothing is due keeps the old behaviour in those cases. The backstop timer still covers drawing that stops. I also need to update the comment at the top of the namespace to describe the two-frame rule for the drawing code.

A test should pin down three things. A one-tick wait after an expensive paint holds the frame. A longer wait, or a zero-length event pass, shows it. Drawing without waits repaints once two frame periods have passed and not after one. The virtual clock repaints at once, so such a test probably has to run under holding conditions on the real clock.